The profile plot window depends on the global cell grid and is handed a ready-made line from elsewhere. When it saves, its suggested save path does not know which tile is being plotted. It should plot a line from a grid it is given. It should also know the tile's path, so that its PNG and CSV saves suggest a location for that tile.

Today ProfilePlot is built with only a parent. Callers hand it a finished ProfileLine through setLine. saveCsv then reaches into globals::CellGrid to rebuild the CSV with profileCsv, relying on a comment that a load closes the plot. suggestedSavePath is called with just the file name, so nothing ties the suggestion to the tile. I want the plot to take a const CellGrid& at construction and read the line itself via ProfileLine::read. The caller then passes only a direction, a line number and the tile path through showLine. This drops the Globals include and lets the plot be tested with a grid of my own. Holding a reference means the grid must still hold the plotted tile while the plot is open, and I document that in the header.

The path has to come from somewhere. readdats should emit tileLoaded with DatFileName, and whoever opens the plot forwards that path. suggestedSavePath has to take the tile path as its first argument. I also swap the hand-written x/y arithmetic in showPosition for lineCell, so the readout agrees with the drawing code. A test should build a grid, call showLine, and check that the readout's cell coordinates and the CSV match those of profileCsv for the same line.